Two fighters still draw some of their pictures in the wrong place. For sat, only the shot, mine, bomb flight and the 279..285 bursts are centred on the object. Its homing shots' flight, the wave, and the later trails, burst pictures, delayed bursts and super picture are laid out on the shared move canvases instead, so they appear offset from where the object is. Han has no geometry of its own and uses the shared layout, so its gauge, summons, shots, flashes and super pictures are misplaced too. Both fighters' object pictures should be centred on their objects, and their moves and cut-in portraits should keep their current placement.

Right now kSat starts from MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_SAT)) and passes it through WithObjects twice. The first call covers 233..238 and the second covers 279..285. Every other index keeps the shared canvas layout. The table entry for han is SHARED, so each han picture, moves and objects alike, gets the shared geometry. Judging from the other fighters in this file, the shared layout is meant for move pictures drawn on common canvases. Object pictures need centring, so any object index that falls outside a WithObjects range, or any fighter with no set of its own, ends up drawn at the wrong spot.

For sat the fix stays inside the pattern already used. I add a WithObjects range for the homing flight, 263..264. I also widen the burst range so it starts at 277, to take in the wave, and ends at 299, to take in the trails, burst pictures, delayed bursts and super picture through 299. The burst constants then become 277 and 299. The static_assert stating that sat's cut-in portrait index is above SAT_LAST_BURST still has to hold after this. Since the portrait is picture 300, it does. The indices 239..262 and 265..276 stay as move pictures on the shared canvases.

Han's layout is different. The object pictures start at 273 and run to 411, with nothing else placed between them. So I use the MovesThenObjects helper, as the other fighters with sized tables do: moves through 272, objects through 411, and a table of 413 entries. This is better than stacking WithObjects over the shared set. It keeps han's table bounded, and the portrait at 412 is past HAN_LAST_OBJECT, so it gets no placement. I assert that kHanSprites at CutInPortraitTable[FIGHTER_HAN] has width 0. That pins the portrait to "no place around it" and also checks that the table is big enough to index it. Then I point the han entry in SpriteGeometryTable to HAN_SET.

One thing to check is the gap 279..293 in han's comment. Pictures 279..293 are not in the object list, yet MovesThenObjects will centre them as objects anyway. I need to confirm in the archive that those indices are unused or really are objects. A related question is how many pictures han's archive actually holds, and whether anything past 412 is looked up. A table of 413 entries means a lookup past it must fall back safely, and I should check how SpriteGeometrySet handles out-of-range indices.

Tests should check a few sat pictures: 263, 277, 290 and 299 should be centred on the object, 262 and 276 should still be move pictures, and 300 should have no placement. For han, 272 should be a move picture, 273 and 411 should be centred, and 412 should have width 0. The entry in SpriteGeometryTable should also point at han's own set and not SHARED.